On Windows the card wait and the background watch misbehave around the smart card service. The service there runs only while a reader is plugged in, yet a wait treats its absence as "no reader connected" and quits, instead of waiting on for a reader to come. A reader unplugged and plugged back under the same name is never watched again. A stop that arrives between two waits can hang for a whole slice. A card left in across a service restart can count as a new insertion. Waits and watches should handle all of these.

Today the waiter maps a missing service or a failing reader list on Windows to the no-reader error, "No card reader connected.", and ends the wait at once. That matches how verbind reads the same situation. For a wait it is wrong. On Windows the service stops with the last reader and starts again with the next, so no service only means no reader yet. A wait for any reader should keep looking until its time runs out. With a timeout of zero it should end as a plain timeout: tijdOm, "No card was inserted in time. Insert the card and try again.", detail "timeout". The FailuresOfTheServiceAndTheQuestion test therefore moves to 0ms so that one look decides the outcome. Elsewhere a vanished service is still a broken one and ends the wait with kaartDienst and the SCard detail. A wait for a named reader on Windows still ends as no reader.

The stop problem comes from relying on SCardCancel. Cancel only reaches a wait that is in progress, both in pcsc-lite and in the scripted service. A stop that lands while the waiter is listing readers between two waits is lost, and the next wait runs a full slice before anyone notices. The waiter has to check the stop flag itself just before each wait. To pin this down, the test holds the third ListReaders call, which belongs to the second slice's list because the first wait answers at once. It stops during that hold, releases it, and expects exactly one GetStatusChange. It checks both wachtOpKaart and bewaak. If the thread hangs, the test must not hang with it, so a small helper waits a bounded time and then advances the fake clock by an hour to free the thread before failing.

The unplugged reader is a Windows quirk. A wait that names a reader the service no longer knows comes back with the state unknown, ignored and changed. If the watch stores that state and passes it back as the current state, the service ignores that name for good, even after the reader returns. The watch needs to forget readers that are no longer listed. It also must not treat a remembered unknown or ignore state as valid, because the reader can come back before the next list ever misses it. I test three cases: the only reader, one of two, and one of two back before the next list. The last needs a hook that changes the reader set when the n-th ListReaders call arrives, and the fake has to run that hook with its lock released. The fake must also emulate the Windows answer, while pcsc-lite fails the whole call with an unknown-reader code.

Event counters start afresh when the service restarts. Comparing a counter from before the restart with one from after would count a card that stayed in as an insertion. The watch test drives the counter to 3, restarts the service with the card still in, and expects no new insertion. A later remove and insert should still count.

A reader unplugged with its card and plugged back with it cannot be told apart from a new reader that holds a card. So it counts as an insertion, and I pin that down as well.

TheServiceGoneWithTheLastReader covers three cases: the service stopping during a wait, not running at the start, and stopping during a wait for a named reader. It stops the service before removing the readers, so the waiter sees the service go rather than the reader. After bringing things back it advances the clock one second to end the pause. Whether the wait is already finished by then depends on the platform and on whether a reader was named.